Today the atlas reader creates and frees page textures itself, through callbacks the caller passes in at read time. Those callbacks are kept, and the atlas destructor runs them. So an atlas can't be read without a texture policy being baked into it, and the owner can't decide when or how textures are made or freed. Reading should stay pure parsing: return pages and regions with no texture attached. The owner should make and free textures itself. It also needs a way to bring region texture coordinates back in line after a texture changes a page's real size.

Right now Atlas::Read takes a directory and an AtlasPageHooks struct, which holds create, dispose and a user pointer. Once the text is fully parsed, Read calls create for each page in order with the directory joined to the page name. After that it builds the regions and computes their UVs, so a page whose size the create hook changed is already reflected. The hooks are stored in m_hooks, and ~Atlas calls dispose on every page. This ties texture lifetime to the atlas object and makes every caller, even the tests and the fuzzer, supply fake callbacks just to count calls.

I'll drop the hooks struct, the stored copy and the destructor. Read becomes text, length and error only, and pages come back with texture -1. The catch is the UVs: they are computed inside Read from the page size as parsed. If the owner's texture later replaces width or height, the regions go stale. So I'm adding Atlas::RefreshUVs, which calls UpdateUVs on every region. The owner runs it after assigning textures. I'm choosing an explicit call over a per-page setter that updates UVs automatically, because the owner may change several pages before refreshing, and a plain loop keeps the atlas free of policy.

Callers have to change. The sprite code's CreatePageTexture now takes the PendingTextures pointer directly. Freeing moves into SkeletonRig's destructor, which walks the pages, frees any texture that is 0 or above, and resets it to -1. This has to happen before atlas.reset(), and it should be checked that it runs once per page. The fuzzer assigns textures itself and refreshes. The tests should pin that pages read back with texture -1 and the right names, and that widening page 1 to 64 and calling RefreshUVs gives gem a u2 of 8/64 and a v2 of 8/32. Faulty texts should still return null with the line named in the error.